The wizard page dialogs each carry their own copy of the Back/Cancel handling. Back sets the page result to 4001, Cancel sets it to 4003, and both then end the dialog. In the speed (Drehzahl) and centre-distance (Achsabstand) pages this block is duplicated word for word. Any future change to how a page is left would have to be made in every copy, and the copies could drift apart. I want one shared piece of handling for leaving a page by Back or Cancel, with behaviour exactly as it is today.

Right now `DrehzahlDlgProc::command` and `AchsabstandDlgProc::command` each return early unless the notification is `Clicked`. After that, each page tests `control::kBack`, which sets `WizardPageResult` to 4001 and calls `dialog.end(0)`. It then tests `platform::ui::IDCANCEL`, which sets 4003 and ends the dialog the same way. Only after those two checks does it handle its own forward button: `kNext` on one page and `kFinish` on the other. The two leaving branches are identical in both pages and belong to neither page's own logic.

I'll pull them into a file-local free function, `leftByBackOrCancel`. It takes the dialog, the id and the `AssistantState`, sets the result, ends the dialog, and returns whether it handled the id. Returning a bool lets it sit in the existing early-return guard, after the `code != Clicked` test. Because `||` short-circuits, the helper runs only on clicks, so the ordering stays the same as today. I'm not making it a base-class method. A free function that takes the state explicitly is the smallest change.

The forward-button branches stay untouched, apart from losing the `else` that chained them to the removed branches. The `readNumber` on edit changes in the speed page runs before this guard, as it does today.

Other page procs in the project probably repeat the same block and should get a look so they can use the helper too. A test should pin down that clicking Back on each page gives 4001 and Cancel gives 4003, and that each ends the dialog with 0. It should also confirm that a non-click notification on those ids does nothing, and that Next and Finish still take their existing paths.